The SSE2 Paeth unfiltering for PNG scanlines is written out twice, once in the generic 3/4-byte pixel routine and once in the specialised RGBA routine. The two copies are about ten intrinsic lines each and differ only in variable names. That makes the predictor hard to review, and a fix to one copy can easily miss the other. I want the Paeth logic written once and shared by both paths, with decoded output that stays bit-for-bit the same as now on every image and filter type.

Today the SSE2 block holds two places that compute the Paeth predictor on 16-bit lanes. Inside unfilterPixels, for filter values other than 3 in that branch, the code takes a, b and c. It forms bc = b - c, ac = a - c and their sum. It takes absolute values with max(x, 0 - x) to get pa, pb and pc. It builds a "not a" mask from pa > pb or pa > pc and a "use c" mask from pb > pc, and then blends with and/andnot/or. unfilterRgba does exactly the same arithmetic with the names bw and cw. Both copies lean on a local `zero` for the negation.

The problem is duplication, not a wrong result. The two copies look identical now, but nothing keeps them that way. The scalar paeth helper above them is already a single function, so the vector side should match that.

I'll add a small inline function in the `__SSE2__` block, after the scalar paeth, taking a (left), b (above) and c (above-left) as __m128i. It builds its own zero with _mm_setzero_si128 and returns the blended predictor. Both call sites then become a single assignment. I could have used a macro or a lambda inside each function. A plain inline function is clearer, type-checked and can be reached from both templates, and compilers inline it, so the hot loop pays nothing extra. I'll keep the exact operation order, including the tie-breaking given by the strict cmpgt comparisons, so ties still go to a, then b, then c, the way the PNG spec requires.

Edge cases are the same as before. The lanes hold zero-extended bytes, so the differences stay within about ±255 and their sum within about ±510. That fits easily in signed 16-bit, so _mm_max_epi16 on x and -x gives true absolute values. Any high lanes that carry no pixel data, in the 4-byte RGBA case or the 3-byte case, get the same treatment as before. The caller still masks or packs the result, so what happens outside the helper is unchanged. In unfilterRgba, `a` keeps being masked with `low` after the add, and cw = bw still follows.

Other changes: the local `zero` in each caller may now be used less. In unfilterRgba it is still needed for the unpacks and the packus. In unfilterPixels I need to check whether `zero` is still referenced after the Paeth branch moves out. If not, an unused-variable warning could appear, and I'd remove it there. The helper must stay inside the `#if defined(__SSE2__)` guard, since non-SSE2 builds have no __m128i.

For tests, I want a check that the SIMD paths match the scalar byte loop on Paeth-filtered rows for 3- and 4-byte pixels. The rows should include the first pixel of a row, where a and c are zero. They should also include rows built to hit each tie case: pa == pb, pa == pc and pb == pc. Random rows compared against the scalar paeth across many widths would pin down any drift. A decode of an existing RGB and RGBA Paeth-filtered image should give byte-identical output before and after the refactor.